When a menu command fails to open, save or export a file, the program says nothing. A failed open leaves the picture untouched, but the user never learns it failed or which file was involved. Any failed open, save or export should show a message that names the file, and the current picture and canvas should stay as they were.

Today MainWindow::loadProject returns void. It discards the boolean-like result of LoadProject and, on success, redraws the picture, updates the canvas and refreshes the preview pane. A caller such as the Open menu handler has no way to tell whether the load worked, so it has nothing to report. I want loadProject to hand the outcome back to its caller. LoadProject probably returns a FileOutcome now, from files/file_outcome.h. On failure loadProject returns early before any redraw, which keeps the picture and canvas unchanged.

I'll declare a private reportFailure(what, path, outcome) so that open, save and both exports report failures the same way instead of each building its own message. I'm also exposing AboutText() as a free function so the About box's text can be checked directly. The new tests pin down several things. Opening "missing.ast" produces exactly one message containing that name, and the picture and canvas stay equal to what they were before. Cancelled requests write nothing and say nothing. Failed writes name their file and leave no file behind.